Oversized brand files are not handled well. A huge banner or icon file next to the settings file is still used or read in full. Such files should be refused before anything is read, with a warning that gives their size. Files at exactly the limit must still work. Whole-file reads should also stop once they pass their size cap, so memory use stays bounded.

Today ReadWholeFile opens the stream and pulls everything in through istreambuf_iterator. The maxSize argument therefore does nothing while the bytes are being read. If the file grows after the earlier stat, or st_size is misleading, the whole thing lands in memory. I'll read in 64 KiB chunks into a string reserved to st_size, and return nullopt as soon as the total exceeds maxSize. I keep the in.bad() check afterwards so real read errors still fail.

The banner and the icon path also need a check that needs no reading at all. The icon is probably only passed on as a path, so a read cap would never touch it. I'll add a small helper that stats the path and compares st_size against kMaxBrandFileSize with <=, so exactly the limit fits. On refusal it logs the size and the limit under lcBranding. If stat fails, the helper returns true and leaves the error to the later open. The brand setup code still needs to call this for banner1.dat and main.ico. The test truncates both files to the limit and to one byte over. At the limit, the banner must be present and the icon path set. One byte over, the banner is absent and the icon path is empty.